When an entry is bigger than the in-memory bound and comes from a split archive or sits behind a self-extractor stub, extraction first copies its packed data to a temporary file in the destination folder. Small entries are decoded in memory instead. The same entry takes a different route depending on its size and container, and each route can fail in its own way. Compressed entries should be decoded straight from the archive parts every time, whatever their size. The result should be the whole file and nothing else left in the destination folder.

Right now the choice between memory, in-place reading and a temporary file depends on `TUnarrSession::MemoryLimit`. That is why the test `BigEntriesAreReadInPlaceOrThroughARemovedTemporaryFile` saves the limit, lowers it to 64 and restores it afterwards. Only with the limit lowered do its three samples reach the big-entry paths. The samples are a plain archive, `rar3-seektest.sfx` and the first part of a multivolume set. Once the decoder takes its packed bytes part after part from the reader, there is only one path, and it is the same for a plain file, an SFX stub and a volume boundary. Adjusting the limit then proves nothing about that path, so the test should stop touching it. Whether `MemoryLimit` still has any other use needs a look.

The test should still check that each entry's CRC matches and that exactly one regular file is left in the output folder. That shows nothing is staged beside the file. I'll rename and reword it to describe compressed entries decoded straight from their parts. Decoding the real stream also changes expectations elsewhere. With a wrong password, the empty RAR 3 files from rarfile now garble their tables and give 12. Every file of an encrypted solid set is encrypted on its own, so a wrong password gives 12 for each file instead of the "unknown format" errors. The known-failure table has to follow these changes.